The push buttons on the STM32 programmer window cut off their labels. The texts were sized for a narrow 8-point system font. When a wider font is used in its place, many captions no longer fit the fixed button widths, and parts of the text disappear. Every button caption should be fully readable without changing the form layout. Buttons should keep a reasonably large text where there is room and shrink only as far as needed.

The constructor of TFormSTM32Prog walks a table of buttons paired with their click handlers and only connects each one's clicked signal. The fonts come straight from the form, and the button geometry was set for a narrow 8-point font. With a wider substitute font, the text runs past the button edges. I don't want to resize the buttons or edit the form layout, because the window's arrangement depends on those widths. Since this loop already visits every button, it is the natural place to adjust each button's font as well. I'll add a small helper that starts at 12 pixels and steps down to 7. At each size it measures the caption with QFontMetrics::horizontalAdvance plus a margin of 8 pixels, stops at the first size that fits the button's width, and applies that font.

If nothing fits even at 7 pixels, the loop ends with 7 set, and that is the best the layout allows. Switching to setPixelSize replaces the point size, so the result no longer follows the system DPI. That is acceptable here because the widths are fixed pixels. The helper reads width() in the constructor, so it relies on the geometry from setup being final at that point. Probably it is, but it still needs a check. Buttons outside the table are not adjusted. A test should confirm that, for each button in the table, the text width plus the margin is within the button width, and that short captions get 12 pixels.